In the German translation the main window's toolbar is too wide. At the default window size on a 1024 × 768 screen, its longer labels, especially "Feinabstimmung …" on the tuner button, push some buttons onto a second row. The toolbar should stay on a single row in German at that size. The tuner's German name should become shorter ("Parameter") and stay consistent between the button label and the tuner dialog's window title. A screenshot of the German window should be saved for review.

Right now the German test only checks label strings: the tuner button reads "Feinabstimmung …" and the tuner dialog title is "Oskelvind Skylacer – Feinabstimmung". Nothing checks the layout, so a toolbar that wraps under German text goes unnoticed. "Feinabstimmung" is the longest label and most likely the cause. I'd rather shorten the term to "Parameter" than shrink fonts or squeeze spacing, because the dialog title uses the same word and both should change together. That means editing the German translation source and rebuilding the compiled catalogue. I still need to confirm that "Parameter" is not already used elsewhere with a different meaning.

The test should pin down the layout directly. I resize the window to 784 × 560, a plausible default on a 1024 × 768 screen, and wait with QTRY_COMPARE until the quick widget really reports width 784, so the check never runs against an old geometry. Then every child of the "toolbarButtons" item must sit at y == 0; any button that wrapped fails with its objectName in the message. The tuner button and dialog title assertions change to "Parameter …" and "Oskelvind Skylacer – Parameter". After a short wait for rendering, I grab the framebuffer and save "german-window.png" to test::artefactsDir() for visual review. That save is an artefact, not an assertion.